When a removal run reaches one huge folder or bundle, the progress the user sees stays frozen on "item N of M" for as long as that item takes. Checking it against the scan and then deleting thousands of entries can run for a long while with no sign of life. The user should be able to see progress inside such an item: first how many entries have been checked, then how many of the checked total have been removed. This must not slow the work noticeably, and items that finish in a moment should stay quiet.

Today `Executor::run` reports through `Progress` only after each item finishes, with a done count and a total. `perform` and `changedSinceScan` give no signal while they walk a folder. `changedSinceScan` builds a `FileWalker::Tree` summary entry by entry, and the removal then goes over the same entries. A large tree therefore gives the UI nothing to show for the whole of its check and its removal. The session's `ActionProgress` has only `done` and `total`, so it has nowhere to hold finer detail either.

I plan to add a second callback to `run` and `perform`, defaulting to empty so current callers still compile. It carries a small value type with a stage (checking, then removing), a done count and a total. The total is 0 while checking, because the count isn't known until the check ends. `changedSinceScan` takes an optional per-entry `std::function<void()>` so the walk can count entries without knowing about reporting. I won't fire the callback on every entry, because that would post a message per file to the main thread. A reporter in the implementation will count entries, check the clock only every 64 entries, and call out only when `insideInterval` seconds have passed since the last report. Measuring from when the item starts means a quick item never reports. The interval is a public member with a 0.25-second default, so a test can set it to 0. Entries can appear between check and removal, so the reported total is the larger of checked and removed. The session keeps an optional inside value in `ActionProgress` and needs a setter for the interval. The reporter should probably hold the callback by reference, so its lifetime needs care.

The test should build a big folder on a volume without a Trash, plus a small one, with the interval at 0. It should assert that only the big item reports, that each stage reports once per 64 entries, that removing shows the checked total, that done rises within a stage, and that a quick item at the default interval reports nothing.